When a run is ended by SIGTERM or SIGHUP (a logout, a closed terminal, a service stop), the program just dies. Only Ctrl-C aborts cleanly. The journal is left unclosed, and the encoded attachment copy stays on disk. A run that stops on a failure before anything was sent or printed exits with 1, so scripts cannot tell "nothing happened" from "partly done". Nothing tells the user that Simple authentication sends the login unencrypted. A rejected "config set" does not say which setting or value was wrong. All of these should be fixed, and the password must never be echoed.

At the moment `catchInterrupt` handles only SIGINT. It sets a global `g_abortRequest` pointer and installs a `sigaction` with SA_RESETHAND | SA_RESTART, whose handler does a lock-free atomic store through that pointer. SIGTERM and SIGHUP still have their default action, so the process is killed mid-run. The journal is never closed, and the attachment cache's `QTemporaryDir` is never cleaned up. That cache was created with the default template, so the copy is left wherever the system temp folder is.

I'll move signal setup into the platform layer behind `platform::catchTerminationSignals`, which takes a plain callback and a context pointer. A capture-less lambda converts to a function pointer and casts the context back to `AbortRequest`, so the CLI file no longer needs its own extern "C" handler or global. The promise I want to keep is "a second one of the same kind ends the program at once". That probably means resetting each signal's disposition on its own, as SA_RESETHAND did for SIGINT. I need to check that the platform implementation does this. SIGPIPE stays ignored here, so a `| head` reader going away cannot kill a send. The help text has to name all three signals.

Signals cannot cover a hard crash, so the attachment cache moves under the data folder, into an `attachments` root, with one directory per process named by pid. `runCli` then clears leftovers from earlier processes before it dispatches any command, after the `--version` early return. It uses `defaultDataFolder()`, which is also what `loadSettings` starts from. I should still look at whether a configured data folder can differ, because then leftovers could sit somewhere this sweep never visits.

For exit status, `RunOutcome::Stopped` currently shares `Failed` with `CompletedWithErrors`. I'll split it: Stopped returns `Failed` only if `run.anythingHandedOver()` is true, and `NotStarted` (2) otherwise. BatchRun needs that query, and it must count both a message handed to the server and a printout, because the help text now promises "nothing was sent or printed". The exit-status paragraph of the help text changes to match.

The login warning goes in one helper. It fires when AuthType is 0 and a user name is set, and it writes one line to standard error before `run` and before the email test. It must be printed once per invocation, not per message. For `config set`, the error now names the setting and quotes the rejected value, prefixed with "quorvale:". For a Password-type setting it gives only the name, so a mistyped password never reaches the terminal. This depends on `settingTextProblem` returning just the rule text, which the new per-setting `rule` strings in the settings table supply.

Tests should pin down these behaviours. A SIGTERM during a run gives exit 130, a journal whose text shows the run closed, and no directory left under the attachments root. A leftover folder from a dead pid is removed at the next start. A server that accepts connections but never answers makes the run stop with exit 2 when nothing went out. The login warning appears exactly once on standard error. A bad `config set` value is named in the error, and a bad PW value is not.